Some test assertions run past the project's line-length limit. One example is the check in the StartUp test that the results sizes add up to zero. These long lines trip the formatter check and are hard to read side by side. They should be wrapped to fit the limit, and no test should change what it checks.

The StartUp test FillsTheDefaultsAndTheProgramFolders has an EXPECT_EQ that sums t->evening->results.size.tables, .pairs and .boards and compares the sum with 0. The whole assertion sits on one line, which is longer than the column limit the formatter enforces. Several other test files have the same kind of overlong line. Examples are the gridRows comparisons, the nsPair check with a trailing comment, and the ranking text built from names. This is purely a formatting fix, so I break the line where the formatter would break it. I do not add a local variable or reorder the sum, because either would mean rewriting the assertion rather than just wrapping it.

Behaviour must not change. The expression, the operands and the expected 0 all stay exactly as they are. Only the whitespace and line breaks move. No new test is needed. The existing suite should still pass, and the formatter check should come back clean across the touched files.